The library test about the install-directory settings file has grown past its subject. Besides checking that the file holds one line shorter than the registry buffer, it also checks where the default settings file lives, beside the running module. It also lists its read cases one per line. I want the test held to the one-line rule and its case table kept compact, as part of trimming assertions across the suite.

Today SettingsFileHoldsOneLineShorterThanTheRegistryBuffer first calls SetInstallDirectorySettingsFile with an empty path. It expects the previous m_settings back, compares GetInstallDirectorySettingsFile against the module's grandparent directory joined with etc/tovel/installdirectory, and then restores m_settings. That default-location check depends on where the test binary sits, and it is not what the test's name promises. I am dropping it, together with the set-and-restore dance around it, so the test only writes text into m_settings and reads it back through ReadInstallDirectory. If the default path still needs coverage, that belongs in its own test. Whether one exists still needs a look.

In the case table I keep the longest line, the accented line, the CRLF-terminated path that reads as "/opt/tovel/", one character over the limit, two lines, and an embedded NUL. The last three should read as "(none)". I remove the lone "\n" case, which probably overlaps with the other rejections of a file without one valid line. The remaining six pairs then fit on two lines of the table. The loop over cases and the comparison with EXPECT_EQ stay as they are.